Bonuses and the end-of-day bonus shop are only half there. During a day a bonus button draws when owned or running, but using one does nothing visible: Time Delay does not slow the orders, Speed Up does not speed the van, Time Reset and Supply All do not act on waiting orders, and nothing shows that a bonus is about to run out. After the day report, the shop offers nothing to buy, so shop cash has no use. Bonuses should work in play, and the shop should list each bonus kind with its name, description, price and a buy button. Buying must respect the shop cash and a per-kind limit. The tutorial's bonus hint must work in the shop too.

Today the run class keeps bonuses in m_bonuses, and the HUD draws each owned or running button once. Nothing in the run reacts to a running bonus. The shop state is reached by two paths: after the report, where FinishDayCommon moves the diary button, and directly with kStateFadeIn | kStateShop. Neither path builds anything to buy. ShopStep only updates the diary button. So the missing piece is a bonus layer inside the run class. I am putting it in its own block in the header and in a separate source file. Frame, ShopStep and the lifecycle methods then only need small hooks.

The shop needs per-row buy buttons, held in m_buyButtons. Each one holds a reference, so ReleaseWorld has to call ReleaseShop before m_bonuses.ReleaseItems. Reset has to call ResetBonuses. LayOutShop runs on both ways into the shop. On the direct path, nothing slides the done button into place, so I set its position there by hand. Rows come from ShopRowY. kShopRows caps them at five, and any further kinds reuse the fifth row rather than running off the panel. CanBuy checks the price against the shop cash and OwnedCount against BonusLimit. OwnedCount reads the profile's count, and falls back to the day's count when there is no profile. The HUD's DrawShop uses CanBuy to grey out icons, so it must stay a const query.

In play, I track which bonuses applied their effect last frame in m_bonusApplied. That lets start, apply and end fire exactly once at each edge, instead of re-applying every frame. Speed Up scales from m_vehicleBaseSpeed, so ending it restores the speed exactly and does not divide a drifted value. BonusOrderStep shrinks the order time step while any Time Delay bonus runs. Time Reset and Supply All act through ApplyOrderBonuses on each waiting order. m_sleepCycle with kSleepMarkPeriod drives the rising sleep marks. While a tutorial hint is on (step kBonusHintStep), LayOutShop raises the shop cash so the hinted bonus can be afforded. ShopStep masks the left button off the done button so the shop cannot close. EndBonusHint clears the hint once the bonus is bought.

A golden test should pin Time Delay running near its end, with blinking and sleep marks, while Speed Up drives the van. It should then cover the shop after the report: one purchase through the "buy2" button, the pointer resting on a row, and the Supply All row greyed out because its price is out of reach. Exposing shop-cash as a query value lets tests check the cash after buying.